The board editor's canvas exposes its per-cell drawing routine under the cryptic name `DRWP3`, which tells a reader nothing. Give it a descriptive name that says it draws one board cell, so editor code reads plainly and matches the naming used across the rest of the drawing code.

`EditCanvas::DRWP3` takes a cell code, column, row and the board side. It returns early when the side is not positive, and otherwise erases the cell to black, leaving a one-pixel black line between cells, then paints the field or starting token. `drawBoard` calls it for every cell, and `BoardEditor::paintAt` calls it for each cell that a paint stroke changes. The name is opaque, and the game's `BoardPainter` is getting `drawCell` for the same job, so I'm calling this one `drawCell` too. It is a pure rename: the signature and behaviour stay as they are.

The declaration in the header has to change. Its comment still cites `DRWP3` and probably should be updated to match. Both call sites need the new name, and I should search the codebase for any other callers. No new test is needed. The existing editor tests just have to compile and still pass, which shows nothing broke.